Report windows go through a separate set of hooks for messages, save-file and printer dialogs. The program and the tests each have to wire those hooks to the ui services, or report errors pop real Qt boxes. The report preview's print and PDF export, and the launcher, should use the same ui services as every other window. Tests should then need no extra setup.

Today ReportPreview::printReport asks ReportServices::askPrinter for the printer dialog, and exportPdf asks ReportServices::askSaveFileName for the file. On failure both call ReportServices::showMessage(ReportServices::describe(e)). ReportServices keeps static hooks for message, save-file and printer that fall back to Qt's boxes. That is why runApplication and GlReportBook::SetUp install a message hook that forwards to UiServices::current().message, and why the test teardown resets it. I could keep the hooks and wire them in more places. But that is a second mechanism doing what UiServices already does. So I'll move askSaveFileName and askPrinter onto UiServices, with the Qt implementation in QtUiServices: a QFileDialog filtered to PDF files, and a QPrintDialog that returns true only when accepted.

After that, ReportServices keeps only the progress hook. Its QPrinter forward declaration and the now-unused describe go away. Errors in the preview and the launcher go through UiServices::current().reportError(e). The launcher's refuse uses message(). ReportCancelled is still caught separately, so cancelling stays quiet. The wiring in runApplication and in GlReportBook goes away. The test ui services probably need the two new methods too; that still needs a look. A test should pin down three things: a cancelled printer or save dialog does nothing, and a failing export reaches reportError without any Qt box opening.